The isentropic-efficiency routine ISNEFF, like several other passes, decides which apparatus are rotating machines by listing type codes for turbine, pump and compressor. It also inverts the efficiency ratio for everything except a turbine. These lists are copied across the engine and can drift apart. The same question of which machines deliver and which absorb shaft work should get the same answer everywhere, without hand-maintained type lists.

Today ISNEFF skips every apparatus whose type is not kTurbine, kPump or kCompressor, and skips any whose kETHAI is above EPS. For the rest it finds the inlet and outlet pipes and computes F = (hin − hout)/(hin − hs). It stores F as the efficiency for a turbine and 1/F otherwise. The real distinction is whether the machine gives or takes shaft work, and the type comparisons only encode that indirectly. I am moving these passes onto one classification in apparatus_types.h. In ISNEFF I take shaft_of(type) once, skip on Shaft::None, and use Shaft::Gives in place of the kTurbine test. A local switch on the type codes would keep the duplication, and a shared answer keeps ISNEFF in step with OUTROT, EQLOOK and the TDP and generator checks.

The non-finite guard stays as it is, so a machine with no change of state is still skipped. Fuel cells must keep falling under Shaft::None here, because they were never included. A test should pin that turbines still get F, pumps and compressors still get 1/F, and other types, fuel cells among them, are left untouched.